The sample-rows query builder has its own hand-written switch over the row-limit styles (TOP, LIMIT, ROWNUM, SET ROWCOUNT, none), and the List statements and generated selects each carry another. Adding or changing a database kind means editing every one of them, and they can drift apart. Each place should take its row-limit wording from one per-kind source, while sample queries come out exactly as they do today.

Today RowLimitedSelect switches on RowLimitOf(kind, RowLimitUse::SampleRows). It prepends "SET ROWCOUNT n ", appends " LIMIT n" or " WHERE ROWNUM <= n", returns the bare select, or falls through to "SELECT Top n columns FROM table". The same enum is pattern-matched in ListSql, ListDescSql and the code generator, each spelling out the literal words itself. Rather than add a case to every switch per kind, I am moving to RowLimitWordsOf(kind, use, rows). It returns the pieces of text that go before the statement, right after SELECT, as a WHERE condition, and at the end. Each caller decides where those pieces land. The List caller joins "before" with ";" and a CRLF and upper-cases "head". Generated selects pick "AND" or "WHERE" for the condition.

Here I build the statement from whichever pieces are non-empty: the before text plus a space, SELECT, the head plus a space, the columns, FROM and table, " WHERE " plus the condition, then a space and the tail. The output stays byte-identical only if the words are exactly "Top n" (mixed case), "SET ROWCOUNT n", "ROWNUM <= n" and "LIMIT n". I still need to confirm that in the words table. A test should pin the SampleRows string for each kind, including a kind with no limit, where the result must be the plain select with no stray spaces.